The test fixtures name their sample car "Bolt" (id "bolt", model files like bolt00.4ds), and one texture with a Cyrillic name means "Bolt" as well ("Болт.TGA"). With the car and an unrelated texture sharing one name, a failing assertion is hard to read: it is unclear whether it is about the car's models or that texture. I want the sample car to have a distinct name used consistently in every test, and the texture to have a name of its own.

Today the fixtures install a car whose id is "bolt", so the model files come out as bolt00.4ds, bolt10.4ds, bolt02.4ds and so on. In the raw-bytes test, RawOnlyTexture is a cp1251 "Болт.TGA", which reads as the same word as the car. The install logic does not care about this overlap, but a reader or a failure message does. I am renaming the car to "Wren" with id "wren" (the car-list fixture becomes "Wren Arrow, coupe" with id wrenarrow), and the texture to "Лист.TGA". I am changing names and not adding a comment that explains the overlap, because the overlap is the source of the confusion. The new Cyrillic name is four letters long like the old one, so the byte length of the raw name stays the same.

The expected lists have to change in every test that spells out a model name. That covers the written-file table, the fault rows, the not-written messages with backslash paths, the progress order, the colour-count rows, the upper-case MODELS listing and the empty-folder removals. The sorted gameEntries order stays the same because every model shares the new prefix. The car id also drives the model file names in the Game helper and the car-list setup, so those need a look. The tests should keep pinning the exact file names, contents and order under the new name.